The block clustering needs every block's feature vector in memory at once: a float array of every block times the feature width, for endpoints and again for selectors. Only a regular sample of those points trains the codebook, but the whole array is still built so that every point can be assigned. On large textures this memory is wasted. I want to train on a sample, then assign each block its entry on the fly without storing all features. Results must stay deterministic for any thread count, and the planner and the codebook builder must still get each selector entry's similar entries.

Today `quantise_vectors` takes every point as one row-major span. It draws a regular training sample of at most `max_training` points, splits clusters along their principal axes, and runs the Lloyd passes. It then assigns each point by descending the split tree to a leaf and walking to nearer neighbouring entries. It returns a `Vq_result` holding centroids, a per-point assignment and a flat neighbour array with `neighbour_count`. The split tree is built and thrown away inside the call, so the only way to get an assignment is to hand over every point up front. That is why the endpoint path builds `endpoint_features` for the whole `Block_set`, and the selector path probably builds its feature array the same way.

The fix is to keep the tree. I'll turn the result into a `Vq_codebook` class that owns the centroids, the split nodes, their centres and the neighbour lists. It gets a `nearest(point)` method that does the same descent and neighbour walk for any single point. Training becomes `train_codebook`, which only sees the training points. The caller picks the sample, computes features for those blocks alone, trains, and then walks all blocks. For each block it computes the feature into a small stack buffer and calls `nearest`. Full-size feature storage goes away. I could instead keep `quantise_vectors` and stream points through a callback. But a callback inside the assignment loop makes the vq code depend on block decoding, and a codebook that answers `nearest` is more useful by itself.

The sampling limit moves out of `Vq_settings` to the caller, since only the caller knows what it samples. When the sample is the whole set, re-searching every point is wasted work. There the training's own assignment is already correct, so `train_codebook` takes an optional `assignment` pointer and fills it as the training left it. I'll note that this need not match what `nearest` would return for the same point. Callers that pass it get the training's view, not the local-search assignment they got before when nothing was sampled.

The nearest-neighbour search needs fixed-size inner loops to be fast. So `nearest` dispatches to a template on the dimension, and only 4 (endpoints) and 16 (selectors) are supported. Any other dims, or no points at all, gives an empty codebook rather than a crash. The caller guards `k` with `max(1, k)`. With `neighbours` set to 0, `nearest` just descends the tree and returns the leaf's entry. With fewer entries than the neighbour count, each list is padded with the entry itself, as before.

The neighbour lists become a small `Neighbours` struct with `count`, `lists` and `of(entry)`. `find_neighbours` becomes a free function over any centroid span that returns the struct. It no longer mutates a result in place, so the planner can use it for selector entries that no longer come straight from a codebook. `Planner_books` and `Built_codebooks` swap their vector-plus-count pairs for `Neighbours`. The loop in `plan_slice` becomes a range loop over `of(own_selector)`. The codebook build code needs `vq.h` included in its header. I still need to check any other caller of `quantise_vectors` or `neighbour_count`.

Tests should pin several things. The same codebook and assignment must come out across thread counts. Dims other than 4 or 16 must give an empty book. `nearest` must return an in-range entry, and with `neighbours` at 0 it must be the tree leaf's entry. Padded neighbour lists must contain the entry itself when the codebook is small. A full-sample training run with `assignment` must fill one entry per point.